The span registry can find clients and lists by name, but it cannot tell which registered component owns a given design-structure line. The engine needs this to mark unknown lines as old when loading a language file and to find the client that translates a line.

Today TSpans holds the components bound to an engine and answers name-based questions such as GetListByName and IsRegistered by name. Nothing maps a TFullStructLine back to the client that collected it. The loading flags now include llMarkOld, which marks lines no registered client knows. Per-line translation also needs the owning client. So I give TWordmillComponent a virtual DesignStructure(), which returns nullptr by default and which per-form clients override. In TSpans I walk Components() in registration order, qobject_cast each entry, and return the first client whose design structure's Find on the line is non-negative. The IsRegistered overload for a line is then just a nullptr check.

I keep the walk inside TSpans rather than in the engine, because the registry already owns iteration and cleans up destroyed clients. Non-component entries and components without a structure are skipped. A test should register two clients and check that the earlier one wins when both hold the key, and that a line known to no client gives nullptr and false.